The initializer list in HighlightNames() is laid out unevenly: the first row holds five names, the next rows fewer, and the columns do not line up. Reflow it into a consistent, aligned grid so it matches the project's formatter output and future edits produce clean diffs. Behaviour must not change.

HighlightNames() returns a function-local static vector of thirteen highlight names, from "AutoHighlight" to "ADHighlight2". Right now the list is split into rows of five, four and four names. The padding aligns only partly, which looks like leftover output from an earlier formatter run or hand edits. I want to reflow it into rows of four, with each column padded to the widest entry in it, and the lone "ADHighlight2" on its own final row. That is probably what clang-format produces with the current column limit and bin-packing settings, so running the formatter should give the same layout and stop it from reappearing as churn.

This is whitespace only. The strings, their order, the count and the static initialization all stay identical. Any code that indexes into this vector by position, or pairs it with OutlinesOf, keeps working unchanged. I am not sorting or regrouping the names, since callers may depend on the order. No test is needed beyond the existing build. If anything checks the names, it should still pass, because the sequence is unchanged.